`info` only identifies the station. To see a table, I have to `read` it into a file and open that file. I want `info --tables …` to read the chosen tables (or all sixteen when the flag has no value) and print them after the station summary.

Both `info` and `clock` treat an open port as a live link. A read that fails in an unexpected way is reported as success. `clock --set` accepts dates the station cannot hold, such as 31 February or dates past what its clock can count.

All of these should fail clearly, with a proper exit code.

The current `ReadStation` checks only `session.Port.IsOpen()` before running `ReadAll`. It maps -1 to "no link" and -2 to "unsupported", and every other negative result comes back as `kExitOk`. So a port that opens with no station behind it looks fine until the read goes wrong, and an unexpected error passes as success. `info` clears `TransferFlags`, reads, and prints. `clock` has the same open-port test before `SetStationClock`. `ParseDateTime` checks day-of-month only against 31, so a date like 31 February gets through. It also ignores that the station stores the date as a 16-bit day count from 1980.

I am pulling the link check out into `CheckStationLink`. It waits briefly after the port opens, then calls `session.CheckLink()`, and on failure it names the port in the message. Both the read path and `clock` go through it. `ReadStationForCli` becomes the single read entry for `info`, `read` and `write`. It takes an optional `failed` vector so `ReadAll` can report the tables that did not arrive, and it turns any other negative result into `kExitFailure`. The progress dots now go through the context's terminal, and I call `EndLine` afterwards so messages do not land on the end of a dot line.

For `info --tables` I reuse `ParseTableList` and write the ticks into `TransferFlags` before reading. Stations with several units must be refused, as `read` already does, so that check moves into a shared `RefuseSeveralUnits`. I apply it only when some table is ticked, because plain `info` should still describe such a station.

Printing goes codec by codec in registration order, through `store_json::TableJson` and `PrintTableText`. That path already exists for JSON output, and writing a second text formatter would only drift from it. A chosen table that `ReadAllCovers` says the station does not have is printed with a null table. That way it is named as absent rather than shown as an empty table the user might believe. Tables that failed to read are still printed, cleared as they are held, followed by an error that names them via `TableNames`, and the exit code is `kExitFailure`. `read` refuses to save in that case, but for display it is more useful to show what did come.

For the clock I follow the station's own calendar, not the Gregorian one. Every year divisible by 4 is a leap year, so 2100-02-29 must be accepted. The days from 1980-01-01 must fit in 16 bits, and that sets the upper end that the usage message gives as 2159-06-05. I am keeping the year bounds 1980–2159 as a quick first filter and bounding the day with `DaysInMonth`. The usage message, success line and help footers (`kExitCodesHelp`) switch to Russian to match the rest of the tool.

Tests should check the following. `ParseDateTime` rejects 2023-02-29, 2021-04-31 and trailing text, and accepts 2100-02-29 and the last date the message names. The day after that date is rejected. A read result below -2 exits with `kExitFailure`, not OK. `info` without `--tables` prints no tables and does not refuse a multi-unit station, while `--tables` on such a station exits with failure. An absent table is printed as absent. A failed table produces the named error and a non-zero exit.